When a user types a frequency into a filter field, or steps it with the spin, the device does not jump to the new value. It walks there in octave steps from the last frequency sent, so a move from 100 Hz to 1000 Hz goes out as several intermediate frames. This happens for the HPF and LPF fields, for the EQ band frequency fields in the output dialog and the input dialog, and for outputs linked to the current one. A value entered in a field should reach the device in one frame. Dragging on the curve should keep its gradual stepping.

Today every frequency field handler calls `CFilter::SetFreq(hz, TRUE)`. These are `OnHpfFreq`, `OnLpfFreq` and `OnBandFreq` in the output dialog, and `OnBandFreq` in the input dialog. The linked-output copies go through the same call, both in the `ForLinked` lambdas and in `CopyHpToLinked`. With `fromUser` set and the device online, `SetFreq` leaves the sent frequency where it was. Each later `AckChange` then doubles or halves it toward the target, so the device hears a staircase. That stepping suits a curve drag, which moves continuously. It is wrong for a value the user typed: the device should land on exactly that value.

I want a filter-level operation that sets the frequency the usual way and then records the new frequency as already sent. It has to run under `g_linkLock` so the link worker never sees the new value paired with the old sent one. Since `SetFreq` also takes `g_linkLock`, I need to confirm the lock tolerates re-entry. I prefer a separate method to adding another flag to `SetFreq`. `fromUser` already has a meaning, and the many other callers should not have to care.

The awkward part is `CopyHpToLinked`. It is shared between the typed HPF path and `ApplyCurveBandChange`, which handles curve drags. So it needs a parameter saying whether the value came from the field: typed values go out at once, and curve moves keep `SetFreq`. The tweeter floor from `CTweeterRule::LowestHp` still clamps the linked value either way. The LPF branch in `ApplyCurveBandChange` keeps stepping. The header declaration changes with the new parameter and a comment on what it means.

The test table for sent-frequency steps should cover the new path. Online, after setting at once, the sent frequency already equals the target, and one `AckChange` clears the mark. That must hold for upward and downward moves, for an EQ band and a non-band filter, and down to 20 Hz. Offline, the sent frequency equals the target with no acks and nothing marked. The existing stepped cases must stay as they are.